Writing a VT_R8 value as text is slower than it needs to be. Every double goes through the general shortest-form search, which costs several hundred instructions per value. Most reals that scripts store and print are short decimals such as amounts, prices and quantities, so they pay that full cost for nothing. I want these common values converted much faster. The output must stay byte for byte what it is today: the same locale-independent shortest form, the same choice between fixed and scientific notation, and the same signs and exponents, for every finite double.

Today `VariantToAscii` sends `VT_R8` to the same `Decimal` template as the integer types and `VT_R4`. That template calls `std::to_chars` and writes "0" if the call reports an error. The output is exactly right, and it stays the same whatever the locale, which is the point of this file. The cost is the general shortest-round-trip search that `to_chars` runs on every double, even one like 123.45 whose shortest form is obvious. I'll leave `VT_R4` and the other cases on `Decimal`.

The inputs we actually see are mostly decimals with few digits. So I want a fast path that recognises such a value directly and formats it by hand, and that hands anything else back to `Decimal`.

An easier-looking route is to print with a fixed precision through `snprintf` and test whether it reads back. That brings back the locale dependence the file avoids. It also does not reproduce `to_chars`'s choice of notation, so I rule it out.

The recognition step is a loop. It scales |d| by 10^k for k from 0 up to 15 and stops at the first k where the scaled value is a whole number and dividing it by 10^k gives exactly |d|. It gives up if k passes 15 or the scaled value reaches 1e15. That bound is what makes the result the shortest form, not just a form that reads back. With |d| below 10^(15-k), half the spacing between neighbouring doubles is under 10^-k. That 10^-k is the closest any decimal with fewer places can come, so no shorter decimal can also read back as d. After that I strip trailing zeros from m while k > 0, so "2.50" cannot appear.

Formatting then has to copy `to_chars`'s rule: use scientific notation only when it is strictly shorter, so a tie goes to fixed. I compute both lengths. The fixed length depends on whether k is zero, smaller than the digit count, or needs a leading "0." with padding zeros. The scientific length counts the significant digits with trailing zeros removed, a point only if more than one digit remains, "e", a sign, and an exponent padded to at least two digits.

Whole numbers are where this matters. For 1e14, m is 100000000000000 with k of 0, and "1e+14" beats fifteen digits. For 10000 the tie goes to fixed. This is why I track `kept` separately from `digits`. I need `DigitCount`, plus `<algorithm>`, `<cstdint>` and `<cstdlib>` for `std::max`, `uint64_t` and `std::abs`.

Several edge cases fall through to the existing path. Zero and negative zero fail the `a > 0` test. NaN fails every comparison. Infinities, values of 1e15 and above, subnormals like 5e-324, and thirds that never scale to an exact integer within 15 places also go back to `Decimal`. Negative values get a '-' and are otherwise handled through their absolute value. I also rely on the trunc test and the divide-back test together to reject cases where a*10^k rounds onto a whole number by accident. A value like 1e14 + 0.5 sits right at the edge, since its scaled value meets the 1e15 limit.

The test should compare `VariantToAscii` on `Variant::R8` against `std::to_chars` directly over a large set of values. It should include fixed tricky cases: zeros of both signs, thirds, 1e15, 1e16, 1e22 and 1e23, the largest and smallest doubles, 2^52 + 1, and values with fifteen nines. It should also cover powers of ten from -20 to 20 and multiples of them, across the switch to scientific notation. Finally it should use many random decimals of 1 to 17 digits with 0 to 17 places, built through `strtod`, plus random finite bit patterns. It should report the first few mismatches and expect none.